The capture loop keeps a damage watch on the whole root window for the entire recording. The X server therefore has to merge a region for every drawing operation on the desktop, even while nothing needs capturing and even when the drawing is on another monitor. Each tick that saw any damage also pays a round trip to fetch the damaged region before it can tell whether a frame is due. I want recording to put far less load on the server and on the loop. Every change that touches the captured monitor must still produce a frame.

Right now the setup creates a damage object on the root with report level NON_EMPTY, plus an XFixes region. The event loop polls every event. A damage notify only sets a `damaged` flag. When a frame comes due and that flag is set, `damageMeetsMonitor` subtracts the accumulated damage into the region, fetches it with a blocking round trip, and checks each rectangle against `monitor_`. The watch is never released, so the server keeps unioning damage for every draw until capture stops.

Two things make this costly. The watch lives for as long as capture runs, so the per-draw union in the server is paid all the time. NON_EMPTY only says that something changed, not where, so every damaged tick also needs a subtract and a fetch to learn whether the monitor was involved. Once one change on the monitor makes a frame due, I don't need to know about later changes until that frame is grabbed, because the grab picks them up anyway.

So I will arm the watch only until the first change that matters. I will switch to BOUNDING_BOX reports, because each event then carries an area. I can intersect that area with the monitor straight from the event, and the region and fetch are no longer needed. On a hit I destroy the watch, flush, and mark it disarmed. On the next due tick I re-arm it before the pointer query, so the server has the new watch before the following grab. Anything drawn after the watch is re-armed is either caught by it or lies inside that grab. Keeping a permanent bounding-box watch would still cost a union per operation. A bounding box from a change elsewhere can reach over the monitor, but that only costs one extra frame, which is acceptable.

There are two traps. A freshly created damage object reports the whole drawable as damaged. I empty it at once with a subtract and record that request's sequence number. Events carry only the low 16 bits of the last request the server had read, so I compare them as a signed 16-bit difference and ignore anything older. Notifies from a watch I have already destroyed may still be queued, so an event counts only while armed and only if its id equals `damage_`. Ordering matters as well. After the pointer reply comes back, everything the server sent before it is already in xcb's queue. I drain that queue with `xcb_poll_for_queued_event`, so changes made before this frame are not missed. The event loop itself becomes a shared helper that I call with either poll function.

The `damaged` flag and `region_` go away. The cursor-shape and RandR handling stays as before, inside the helper. Because a still screen now yields no frames, the end-to-end test has to move the pointer with fake input during the wait instead of only sleeping. The grabber side, which dispatches polled events to its stages, changes alongside this. The cursor stage now asks for the image only when the shape changes.

Tests should pin down several cases. A change drawn on the monitor after a frame produces a new frame. A change confined to another monitor produces none, unless its box overlaps. The initial whole-window report of a new watch never triggers a frame by itself. A draw that lands between re-arming and the grab is not lost. Repeated changes keep producing frames across several arm and disarm cycles.